The 16-bit display has no way to fill a solid triangle. Callers can fill and outline rectangles, but for flat triangles they have to go through the full 3D primitive path. A direct triangle fill is wanted that honours the screen rotation and the current clip rectangle. It should keep a consistent winding rule.

ssDisplayS16 overrides FillRectRaw, FillRectFrac and DrawRect, and these cover axis-aligned shapes only. The base ssDisplay declares a FillTriangle virtual that this class can override, so the fill plugs in the same way. The pipeline already knows the render target, the rotation and the clip once SyncPipeline has run. I will override FillTriangle here. It returns early when m_RenderBuffer is null, calls SyncPipeline so a changed target or clip is picked up, and then hands m_Pipeline.Target() and m_Rotate to ssFillTriangle from the raster header. I am not building a one-triangle vertex buffer for DrawPrimitive, because that goes through textures and transforms for what is a flat fill.

The header comment records the contract. The points are logical, they are turned for m_Rotate, and they are clipped to the current clip rectangle. Points that run clockwise on screen fill. ssFillTriangle probably decides which winding fills, so this needs a check. The implementation file needs the raster include. Tests should pin down the following:
- each rotation
- a triangle that crosses the clip edge
- that a clockwise triangle fills while its counter-clockwise mirror, by the stated rule, does not
- degenerate triangles with collinear points
- no drawing when there is no render buffer